The print quality report shown for a document puts only the document number in its title. The summary sits further down the text, and a text window shows only its first strips, so the summary drops out of sight. The verdict should be visible at a glance, right in the title.

Today ShowReport fills DocumentShow with a title in Text1 that holds only "MICR Print Quality - document %1". The codeline goes in Text2, and every line from PrintQualityLines(report) goes into MoreTexts. A text window shows only its first strips, so the overall result falls below what the operator sees first. The simplest fix is to append the one-line summary, PrintQualitySummaryLine(report.Summary), to Text1. Reordering MoreTexts would not help, because the codeline in Text2 still comes before them. The per-character lines stay as they are. I will leave a short comment saying why the summary goes first, so nobody moves it back later.

The summary string is std::string, so I convert it with QString::fromStdString. The numbers in that line depend on the pitch error, which the analysis now scales by the median spacing of neighbouring characters rather than the nominal pitch. The end-to-end test should pin down that pitch errors stay under 0.01 in on nominal cheques, so the summary does not flag a clean document.